Several test suites each copy the same setup that seeds one demo root per suite and tears it down afterwards. This happens because seeding is slow. The copies drift and are noisy. I want one shared way to give a suite a single seeded demo root, and it must work for plain and parameterised tests.

Today SeedDemoTest, CommandLineEffectsTest and CreateRunTest each repeat the same pieces. Each has a static SetUpTestSuite that news a DemoRoot, a TearDownTestSuite that deletes it and nulls the pointer, and a static DemoRoot* demo_ that needs an out-of-class definition. CreateRunTest derives from TestWithParam<CreateCase> rather than Test, so a plain common base class would not cover it. I'll put a class template next to DemoRoot in its header, templated on the gtest base and defaulting to ::testing::Test. A static inline member removes the separate definitions. Each distinct Base gets its own demo_, because every instantiation has its own static member.

Wait: SeedDemoTest and CommandLineEffectsTest would both use SharedDemoRoot<>, so they share one static. That should still be fine. gtest runs suites one after another, and each suite's SetUpTestSuite resets the pointer before its tests run. The header now needs to include gtest. The existing tests, such as the reseed snapshot check and the create runs, should pass unchanged.